When no Pictures folder exists yet, the photo-library file dialog and the QR scanner's "choose picture" dialog open with the folder's name typed into the file-name field. The library dialog also labels its filter in English ("Images") while the app speaks Chinese. Both dialogs should open on an existing folder with an empty name field and share one Chinese filter.

Right now openLibraryDialog builds a QFileDialog on photoAlbumPath() with an "Images (…)" filter. DesktopQrScanner::choosePicture calls QFileDialog::getOpenFileName on the Pictures location with its own copy of the same pattern list, labelled "图片". When the directory passed to QFileDialog is missing, the dialog takes its last path component for a file name and puts it in the name field. The album folder only comes into being when the first camera shot is saved, so on a fresh account that name shows up every time. I don't want to create the folder just to open a dialog, so I'll fall back to QDir::homePath() when the album path is empty or isn't a directory.

I'll give ImagePicker a static createPictureDialog(parent, caption) that returns an unshown dialog in ExistingFile mode with the shared pictureNameFilter(), and declare it in the header. Each caller then keeps its own lifetime handling. The picker uses WA_DeleteOnClose. The scanner runs exec() and guards both the dialog and itself with QPointer, because the modal loop may delete either one. The test should check both cases, album present and album missing, for the "图片 (*." filter, ExistingFile mode, the folder shown, an empty fileNameEdit, and that looking at the folder doesn't create it.